Only the inverse wavelet transform (synthesis) has fast loops today: the 9/7 and 5/3 synthesis each have a portable build and, on x86-64, an AVX2 build chosen at run time. The forward transform (analysis) has neither. I want analysis for both filters to have the same treatment: fast row and column loops, one build for any processor and one for AVX2, selected at run time. Both builds must give bit-identical results and agree with the separable reference analysis. This makes encoding as fast as decoding on capable machines.

The header now declares two unrelated structs, WaveletLoops97 and WaveletLoops53. Each exposes the pieces of one synthesis: gatherPairs splits a strided row into low and high arrays, scaling them in the 9/7 case. liftPairs runs the inner lifting steps, and interleave runs the last step while writing the row back. streamColumns is a column kernel that carries a fixed amount of state per column: four values for 9/7, two for 5/3. Each struct has kPortable and kAvx2 instances. None of this fits analysis, where the lifting steps run in the opposite order, the scaling comes after the lifting instead of before it, and the columns move through the rows in a different pattern.

The obvious route is to copy both structs into analysis versions with their own gather, lift and interleave and their own streamColumns. That gives four hand-shaped tables and four sets of signatures to keep in step across the portable and AVX2 files. I would rather have one template, WaveletLoops<T>, that describes any filter in either direction. On the row side, gather, lift and interleave fold into one transformRow. It works in place on a strided row, takes parity and a RowScale, and folds in the vertical scaling: once the columns have more than one sample, the 9/7 filter scales the rows of a level by their parity. Callers then no longer need to know the internal split. The scratch needs a fixed size formula: low and high arrays over the row extended by up to six samples on each side, plus a packed line, each padded to 64-byte blocks. That gives rowScratchPairs as count/2 + 8 rounded up to a multiple of 16, and four values per pair.

For the columns, a fixed state layout does not fit both directions. Instead, the table says how many lifting steps there are (at most kMaxColumnSteps, which is four for 9/7) and, through a bitmask, which row parity each step changes. liftStep runs one step on a target row from its two neighbours, and liftSteps runs every step at once on a window of rows. Analysis has one wrinkle. It wants to transform a row along its samples as soon as that row's last column step is done, but the next step of its neighbours still has to read the row's column values. So one step, keptStep, also writes its results to a side line, and the step after it reads its neighbours from those lines. Synthesis can set keptStep equal to steps, which means no step keeps a line.

Edge cases need care. A row or column of a single sample is one: in the reference analysis, a lone sample at an odd position is doubled. That is why a level with only one row, at an odd position, gets liftLoneRow, and why row counts of 1 and 2 must work in transformRow. Odd parity at the start, odd counts and large strides all reach the extension margins.

Several other places have to change. The AVX2 translation units become kAvx2Synthesis97/53 built from the shared definitions, and analysis gets matching units. Plain accessors such as synthesisLoops97 pick the build for the processor, so callers stop testing for AVX2 themselves. Every user of the old structs has to move to the new table, and that still needs a look. The analysis references, analyze97 and analyze53, belong in the test helpers so that planes can be checked against them.

The tests should compare portable and AVX2 transformRow bit for bit over counts including 1, 2, 3, 4 and odd sizes, strides 1 to 8, both parities and all three scales. They should do the same for the column steps, with and without a kept step. Plane tests should then check the dispatched analysis against the separable reference for both filters.